The EN 1992 minimum clear distance between bars, 8.2(2), is always worked out with a 20 mm aggregate, because no input carries the concrete's largest aggregate size. That can understate the required spacing when the real aggregate is larger. The concrete input should let users give the largest aggregate size. When it is given, beams and columns should use it for both bar and layer spacing. When it is missing, the check should fall back to a conservative value rather than the optimistic 20 mm.

At the moment CEN1992MemberData hard-codes dDg to 20.0, and its comment admits that no input carries it. CalcClearDistRebar and CalcLayerDistRebar on the Smax calculator pass that value into BarClearDistanceMin, which takes max(k1 φ, dg + k2, 20). With k1 = 1 and k2 = 5, a 12.7 mm bar always gets 25 mm, whatever the concrete really is. The cause is simply that CMaterialConcrete has no aggregate field.

I'll add dAggregate to CMaterialConcrete, with 0 meaning "not given". The test-case JSON generator reads it from "MaxAggregate". The member data constructor uses the value when it is positive. Otherwise it falls back to a rules function returning 32 mm, the largest aggregate of ordinary structural concrete according to the Table 4.2 note. I could keep 20 mm as the default, but that is unconservative: a larger aggregate only raises the minimum distance, so the fallback should be the top of the ordinary range. Above 32 mm, EN 1992-1-1 asks for its own provision, so 32 is a sound ceiling. I'll update the header comment for the calculator to match.

The test goes through CCalculatorHelper for both MEMB_BEAM and MEMB_COLUMN, and checks both the clear and the layer distance. For a 12.7 mm bar: not given (0) gives 37, 20 mm gives 25, and 10 mm hits the 20 mm floor. A 40 mm bar gives 40 whether d_g is absent or 16 mm, because k1 φ dominates. Those rows pin down the fallback, the positive-only override, the 20 mm floor and the bar-diameter term.